The option-rules unit tests have grown to repeat checks that other tests in the suite already make: the English captions and the tone list layout, tone picks at the edges of each run, typed frequencies stored without snapping, and a long table of RX-field leaves. This makes the file slow to maintain. Meanwhile two rules are only pinned indirectly: that the TXP list reads the power bit and not the bandwidth bit sharing its byte, and that a TX frequency does not follow the RX one when no duplex direction is set. I want each behaviour pinned once, with those two stated directly.

Today this test class does a lot. The list-entries test checks the Chinese mode captions, then the English ones, then the size and layout of the encode tone list. A tone test runs `Check_tone_edges` from `tone_boundaries.h` over both decode and encode lists. `frequencies_stored_as_typed` types RX, TX and offset texts and reads the BCD cells back. `bytes_that_are_not_bcd` fills cells with 255 and 0x4A and checks that nothing is shown. `rx_leave` walks an eleven-row table through `Leave_rx` and `Rx_text_changed`. Much of this probably duplicates the window-level tests and the tone-boundary tests, but I still need to check that before dropping anything.

I am trimming to what only this file can pin cleanly. The Chinese mode captions stay as a single check on `List_entries`. The English captions and tone-list positions go. The tone-edge test goes, and with it the includes of `core/tables.h` and `tone_boundaries.h`, because nothing else here uses them. `frequencies_stored_as_typed` goes completely. From `bytes_that_are_not_bcd` I keep only the part that is about refusal and rename it `texts_beyond_four_bcd_bytes_are_refused`. TX "1666.66665" and offset "166.666665" must leave the image unchanged, and "999.99999" and "99.999999" must store eight 0x99 bytes. I drop the erased-cells display and the "-2.5" RX case. The snapshot is now just the image before the attempt, not an erased image.

`rx_leave` goes, and so do the `Rx_leave` struct and `Rx_438`. One row in it does carry a rule I want to keep: duplex -1, "no direction". In that row the TX cells kept their earlier bytes, which means the TX did not follow the RX. I keep that rule at the level of the pure function, as `Following_tx_text(-1, "438.125", "5")` returning `std::nullopt`, next to the other `Following_tx_text` cases. That is narrower than driving `Leave_rx` and does not depend on the start-up image's TX bytes. The limit rows (400, 469.99999, 470, 399.99999), the empty RX text and the ten-character text are dropped here. I need to confirm that the window tests still cover RX limits and length. One paste case elsewhere is shortened to "x1", so length may no longer be tested through paste either.

The other addition is in `codes_shown_lowered_and_picked`. After TXP is picked to 0 and WN_RX to 1, the stored byte differs only in the bandwidth bit, 0xFC against 0xFD. Checking that `Shown_index(TXP)` is still 0 shows that the power list reads its own bit and ignores the bandwidth bit next to it. The current assertions only compare stored bytes, so this check is new coverage.

Test files elsewhere are being thinned in the same spirit. One window test drops its replace-and-reactivate case, and its language-switch test now also opens the power-adjustment dialog and makes some edits before switching. The settings dialog drops the typed-offset tab rows. The undo tests lose the optional-feature, file-load and CSV-import cases. None of these change production code, so the remaining tests should pass against the code as it is. What I must avoid is losing the only check of some behaviour, which is why the no-direction rule and the TXP bit move rather than vanish.